Opening art, or editing it in the text view, rebuilds the grid and tag views at once, even when nobody is looking at them. On large art this wastes time. The side views should stay correct, but only need to catch up when their tab is shown.

Right now an open rebuilds every view in one go. That is why this round-trip test can check `g.grid().rows()` and `BoxCopy()->toPlainText()` straight after opening, without any tab being chosen. The cost falls on every load and edit. The grid alone can be 1000 rows by 400 columns, so building it for a tab that stays hidden is pure waste. The plan is to let the grid and the tags view go stale while hidden and refresh them when their tab is chosen, instead of trying to make the eager rebuild cheaper.

The test then has to act as a user would. It picks tab 1 before it reads the grid's row count. It goes back to tab 0, then picks tab 3 before it compares the tag text. I keep the step through the text tab, probably so each side view is entered from the text view the way a user would enter it. The other tests that read grid or tags after an edit need the same tab choices. The test should still pin down exact results once a view is shown: 2 grid rows, and the full tag string with colours and the trailing line break.